Some controllers demand a log-in for every command, even the system-information read used to confirm which controller is at the address. Against such a controller, the command layer's automatic log-in cannot get through, because that log-in is itself preceded by a confirming read, which asks for the password again. The user's own password check fails the same way. Commands, reads inside and outside a run, and password checks should all work with these controllers. A controller that has been swapped must still receive nothing beyond the confirming read and the controller's own log-in.

Today, when a command comes back with ZYN_ERR_PASSWORD_REQUIRED, ZynCmdReadWrite logs in with kControllerPassword through ZynChkPassword and tries the command once more. ZynCmdReadWriteInternal sends every try through the confirming system-information read (0x23) when confirmation is due, and the log-in is no exception. So a command that needs a log-in produces 0x23, 0x30, 0x23, 0x14, 0x23, 0x30. A refused log-in ends at 0x23, 0x30, 0x23, 0x14. That is harmless while only changing commands ask for the password. A controller that asks on every command also answers the confirming read with a password demand, though, and the log-in's own confirming read then fails before the 0x14 is ever sent. The exception that stops ZynChkPassword from being answered by a log-in also blocks the user's password check on such a controller.

The fix I want is to let the road's own log-in go unconfirmed. It carries kControllerPassword and no secret of the user's, so nothing is lost if it reaches the wrong controller. The command that follows is confirmed as usual. I considered exempting password demands from confirmation in general, but then the user's password could reach a controller that has not been identified, and that must not happen. To keep that from happening, I pull the tries into a commandTries that reports whether the confirming read was the one that asked. A thread-local marker tells the log-in it is the road's. A user's ZynChkPassword gets the road's log-in first only when its own confirming read asked. Its password then goes after a read that actually showed this controller. If the road's log-in is refused, the user's is never sent.

Several edge cases follow. In a run, the first read is confirmed, so when that read asks, the sequence becomes 0x23, 0x14, 0x23, 0x20. Later in the run, a command that asks costs 0x20, 0x14, 0x20. If the run gap has passed meanwhile, the test has to accept the confirmed form again, so it checks elapsed time against kRunGapMs instead of assuming a fixed sequence. A swapped controller that asks at every command will now receive 0x23, 0x14, 0x23. The second read shows the other serial number, so the controller is given up, and the changing command never reaches it. Later calls like ZynMuteBeeper must add nothing more. I also want to make explicit that a confirming read answered with a status or a short reply confirms nothing, so the next read is confirmed again.

In this test file, I update the expected sequences in passwordRequiredLogsInOnce (both the plain one and the one for two status 'M' answers) and in refusedLogInIsReturned. passwordRequiredLogsInOnce also gets the every-command cases inside a run. checkPasswordIsNeverAnsweredByALogIn gains a table of three cases. In the first, the road is accepted, so both passwords are sent and the result is ZYN_OK. In the second, the road is refused, so only the road's password is sent and the result is 'J'. In the third, the controller reads without a log-in, so only the user's password is sent. Each case checks the command count is twice the number of passwords and that loggedIn matches the result.

readsAndChangesOnTheRoad gets the status 'G' reply and the eight-byte short reply to 0x23 scripted before the ordinary reads. The expected log becomes 0x23, 0x23, 0x23, 0x20, 0x20, 0x23, 0x20. changingCommandsConfirmTheController gets a logInEvery field and a case for a swapped controller that logs in at every command.

The simulator needs setLogInForEveryCommand and setRoadPasswordRefused. The CLI and HTTP proxy tests should cover reads after a quiet spell. The lapsed log-in case should show the same output as before. The other-controller case should see only the confirming read.